The fuzz harness for the answer dump and the body display raises false alarms. When the fuzzed token is a piece of the private-data placeholder, the correctly hidden output still contains it because the placeholder itself spells it. A token holding a bracket can be spelled by the placeholder plus the text next to it. Either way the harness reports a leak that is not there. Such inputs should be left unchecked, since real bearer tokens never look like that, so that fuzz failures point only at real exposures.

Today `secretOf` trims blanks, drops a leading "bearer" in any case, and returns an empty string only when what is left is shorter than `util::kShortestHiddenSecret`. Everything else becomes the secret the checks search for. Hiding replaces the token with `util::kPrivateDataPlaceholder`, so if the secret is a substring of that placeholder, the hidden output matches. A secret holding "[" or "]" can also be matched across the placeholder and whatever stands beside it. The property "the output never spells the token" cannot hold for these inputs, so failures on them are noise.

I could try to make the search skip placeholder occurrences in the output, but working out where a match overlaps a placeholder or its neighbour is fiddly and easy to get wrong. It is simpler to treat these tokens like too-short ones: return empty from `secretOf`. Presumably the caller already skips the checks for an empty secret, but I should confirm that. Rejecting every secret with a bracket is broader than strictly needed. It costs nothing real, because no bearer token holds a blank or a bracket. I will say so in the comment above the function.

While I am in this file, the loop over `fuzz_support::JsonStrings` that fails when any string holds the secret is repeated in another checker. I will move it into a shared `AnyJsonStringHolds` helper. It must keep the old behaviour: malformed JSON counts as "no match". The checker with the repeated printing setup gets a similar small helper. A regression input should pin both cases down: a token equal to part of the placeholder, and a token holding a bracket, no longer fail, while ordinary tokens are still checked.